A test driver that picks an item in a combo box or list box has no way to act the way a user's click does. It should give the focus, let the CBN_DROPDOWN handler refill the list, then choose the matching item with the usual notifications. Dialogs that fill their lists lazily should then behave under automation as they do for a real user.

Today ComboBoxControl has ChooseByUser, which sets the selection and sends CBN_SELCHANGE. It skips what comes before a real pick: focus moving into the combo, and CBN_DROPDOWN, whose handler may rebuild the list. A driver that finds an item by text or index beforehand can therefore match against stale contents. I will not drive DropDown, because it enters the list's own message loop. Instead I add a method that runs those steps directly. It focuses the edit, or the window when there is no edit, and returns false if the control died. It sends CBN_DROPDOWN unless the kind is CBS_SIMPLE. Only after that does it call the `which` callback on List().model(), so the lookup sees the refilled list. A negative result means no match and returns false.

On the list-box side, the toggle for multiple selection inside OnMouseDown moves into ClickItemByUser so the driver can share it. A static initializer installs the driver hooks. The test should pin the notification order: setfocus, dropdown, selchange. It should also check that the match is case-insensitive against the refilled list, that unknown text or an out-of-range index returns false, and that re-selecting an item that is already selected sends no notice.